The maintenance commands (update, repair, rollback, uninstall) act for any velora that runs from a folder named bin. That includes a copy put into ~/.local/bin by `cmake --install`, which the setup program never installed. Those commands should act only on installations the setup program made. Any other copy should be refused with a message that explains why and says how to maintain that copy instead.

Today `distribution` checks only that the executable's parent folder is named "bin", then takes that folder's parent as the installation. A prefix made by `cmake --install` passes the check, so repair or uninstall would work on a tree the setup program does not own. The setup side already writes a marker file with fixed text, kept in `setup::kMarkerText`. I move that text and the marker's name into a shared header, support/install_marker.h. The setup header then refers to `support::kInstallMarkerText` instead of keeping its own literal, and the CLI compares against exactly the same bytes.

The CLI gets `managedInstallationOf`. It accepts the installation only when the marker's contents equal the shared text. A missing file, text without its line feed, text in different case, or text with an extra line all count as not managed. I also declare the temporary-file prefix and suffix used by atomicWrite here, probably so tests and cleanup can recognise those files. The tests need the marker written into the fixture installation, plus a case for each kind of bad marker and for a local/bin copy.